The frame list's right-click menu offers Global, Properties and Delete, but no way to resize a frame's picture. Users should be able to resize the selected frame straight from that pop-up. It should sit just before Delete and be disabled when no frame is selected.

Today CreateFrameActions finishes by adding a separator and DeleteImage1 to PopupMenu1, so the pop-up reads Global1, Properties1, separator, DeleteImage1. The Frame menu is gaining mirror, rotate, resize and crop commands, built in a separate CreateTransformActions with their handlers in MainTransformCommands.cpp. Resize belongs in the pop-up too, ahead of Delete. If Delete stays at the end of CreateFrameActions, the resize entry cannot go in front of it. So I move the Delete addition out to CreateActions, after the call to CreateTransformActions. The separator and ResizeImage1 are probably appended to the pop-up inside CreateTransformActions, which still needs checking.

UpdateActions has to enable the transform actions only when a frame exists. That includes the Rotate1 and Mirror1 submenus through their menuAction. The test should pin the pop-up to five entries in order: Global1, Properties1, separator, ResizeImage1, DeleteImage1. The existing disabled-without-frame checks can stay as they are.